The app workflow tests and the update engine's tests each keep their own copy of the same fixtures: the before and after firmware versions, the helper that turns a version into its in-memory text, the monitor-kind display names, and the record of settings an update must leave untouched along with the code that reads them. The copies can drift apart, so the two suites could silently check different versions or different settings. Both suites should use one shared definition of these fixtures, and the existing app tests should keep compiling and behaving as they do now.

Right now the app_testing header defines kBefore and kAfter as VersionFields, MemoryText built from VersionToInternal and FormatVersionText, a KindName switch over the three MonitorKind values, a Settings struct with a defaulted equality, and ReadSettings, which fills it through the MonGetSetting calls for B8, 45, 53, 54, 68, 22, 30 and 40. The update engine's tests need the same things. Keeping two copies means that changing a version or adding a setting in one place leaves the other suite checking something else.

I'll include a shared update test fixture header and take the definitions from the update_testing namespace, pulling kAfter, kBefore, MemoryText, ReadSettings and Settings into app_testing with using-declarations. That way the existing app tests keep their unqualified names and need no edits. Redeclaring the values here would bring the duplication back, and qualifying every use in the tests would be churn for no gain. kAllKinds and ScriptedView stay here because they are app-specific.

The shared header has to provide these names with the same types and meaning: Settings still needs its defaulted operator== so tests can compare it before and after an update, and ReadSettings must read the same eight settings. I drop the local KindName. Any app test that still calls it needs a look, and it probably has to resolve to the shared version, since MonitorKind's namespace may not be update_testing. A build of both suites would pin this down, and the existing settings-unchanged and version checks would show whether the shared values match the old ones.